The production order editor reruns its activation handling whenever its frame sub-window becomes active, through watching code private to this form. Other framed windows probably need the same. Share that behaviour without changing it, and keep an order being composed intact when the window is reactivated.

Right now `showEvent` calls the private `vigilaActivacion`. That method checks whether the parent is a `QMdiSubWindow`. If so, it connects `windowStateChanged` once, guarded by the `vigilando_` flag, and calls `FormActivate` only when `WindowActive` goes from off to on. A non-spontaneous show also calls `FormActivate` directly. None of this is specific to production orders. I'm moving it into a reusable helper in the platform UI windows header. The helper takes the widget and a callback, so this form just passes a lambda that calls `FormActivate`. The private method and `vigilando_` then come out of the class declaration.

With the flag gone, the helper has to guard against duplicate connections itself, because `showEvent` runs on every show. I still need to confirm how it does that, since a double connection would fire `FormActivate` twice. The helper should also do nothing when the form is not inside a sub-window, and it should react only to activation, not to other state changes.

Tests should pin down two things. First, an explicit `FormActivate` while composing keeps the Carpeta number and the single `TV1` item. Second, composing a second order while another is shown saves it under its own file name and leaves the first file unchanged.